Only the PDF output job knows how to read its option string (a file name followed by "?key=value" items) and how to open the finished file in the desktop viewer. Other output kinds that take the same kind of option string and offer viewing would have to copy that code, and the copies would drift apart. The parsing rules, the boolean on/off reading and the "open it afterwards" behaviour should be shared by all output jobs. PDF output should behave exactly as it does today.

Right now pdf_job_class::ParsePdfOptions splits the text itself. It counts '?' fields, takes field 1 as the file name, lowercases each key, keeps each value's case and trims both with a local cut. A file-local option_on treats "off" and "false" in any case as off and everything else, the empty value included, as on. EndDoc calls view_file, but only when view_ is set and the program is not quiet. view_file checks for a display, spawns xdg-open with posix_spawnp and reaps it with a non-blocking waitpid. None of this depends on PDF, so it belongs beside the job factory where any output job can reach it.

I am moving three pieces into the job namespace. SplitOutputOptions returns an output_options holding the file name and the ordered key/value items, each trimmed to 255 characters. I need to check that this matches the PDF file's kOptionLimit, or PDF truncation changes. OutputOptionOn holds the same boolean rule. OpenInViewer takes the job for logging, the file name and a kind word used in the debug messages. I am keeping items as an ordered list, not a map, because ParsePdfOptions handles them in order and a repeated key should still let the last one win. The quiet check now sits inside OpenInViewer, so every caller gets it and EndDoc only tests view_. Here the spawn headers and the environ declaration are needed, and pdf_job.cpp drops its copies. option_on stays in pdf_job.cpp as a thin forwarder so the other call sites there are untouched. The header must declare the struct and the three functions.

A test should check that a text with no '?' gives just the file name, that keys come back lowercased while values keep their case, and that a key or value longer than the limit is cut. It should check that an item with no '=' gives an empty value that reads as on, and that "OFF" and "False" read as off. For the viewer it should check that nothing is spawned when quiet is set or there is no display.